The account profile page has no translated labels for editing the display name, email and password, for the last sign-in time, or for currency. It needs these in English, French and Spanish so the profile reads correctly in each supported language.

Right now the AccountTexts namespace holds the login and register strings, ending with the password-mismatch message. The profile page is getting editable sections, and nothing in this namespace labels them. So I am adding ThreeLanguageText constants for each label in English, French and Spanish. There is an action title and an input prompt for the display name and for email, a title for the password change, a prefix for the last sign-in timestamp, and a "Currency" label. They go at the end of the namespace as inline constexpr entries, matching the existing ones. I considered putting literals inside the widgets instead, but that would skip the language switch that every other account string relies on.

The last-sign-in text ends in " : " because the date is probably appended right after it, so that spacing has to stay. Whoever builds the profile parts must refer to these names. The new routing test mostly covers navigation, so checking the labels means switching the language and looking at the rendered profile.